GetWindow answers GW_HWNDNEXT for child windows but gives NULL for GW_HWNDPREV. Code that walks a dialog's or parent's children backwards, for example to step focus or find the control before another, gets nothing. GW_HWNDPREV should return the sibling before the given window, or NULL for the first one.

Today GetWindow handles GW_CHILD and, for a child window, GW_HWNDNEXT. It takes the parent's ChildWindows list, finds the window and returns the entry after it. Any other command returns nullptr, so GW_HWNDPREV fails, and the header does not define that constant. I am widening the guard to accept both commands. I am also reshaping the loop. The old loop stops one entry early so that i + 1 stays in range, and that early stop would skip the last sibling, which still has a previous one. The new loop visits every sibling. When it finds the window, it checks the bound that fits the direction: the last sibling has no next, and the first has no previous. A window missing from the list still gives nullptr.

The header gets GW_HWNDPREV with the value 3. Its comment should describe both commands in terms of the siblings' Z order, since the new sibling-reordering support (PlaceChildAfter) can change that order away from creation order. That assumes ChildWindows returns children in that same order, which probably holds but deserves a check. A test should cover three things: next and previous from a middle child, the NULL results at both ends, and both results after a child has been moved.